In a converting run, the toolpath window's check of the conversion waits until the run ends and then reads the whole written program back from disk to measure how far its straight moves deviate. That is a second pass over output that may be large, and it delays the finished record. The check should read the written program while the run produces it, so the record is complete when the run finishes.

Today ToolpathRecorder always holds a ConversionCheck. It feeds it converted moves during the run. In finish, for a Converted outcome with an outputPath, it creates the record's written path and calls verifyFile on the path, so the file is read only after the run. A CheckAlongside already exists that measures the written program on its own thread from bytes handed to it. I'll hold it in a std::optional and create it only when isConverting(runMode). Non-converting runs then carry no check at all, which is why record tests the optional before calling noteMove. recordWritten forwards bytes and the count of complete lines, and wantsWrittenBytes tells the run sink whether to send them.

The written path is created up front and given to the check as its listener. CheckAlongside must now copy RunOptions rather than hold a reference, since the recorder doesn't keep options. In finish, only a Converted run with an outputPath calls check_->finish(). Every other case calls abandon() if there is a check, and resets written, so a stopped or failed run leaves no half-filled path. The sink needs outputWritten and wantsWrittenBytes overrides. A test should cover three cases: a converted run yields verification and a written path, an aborted one yields neither, and a non-converting run never asks for bytes.